The "Other" button on the effects toolbar misbehaves after the user has picked something from its menu with the arrow. Later, pressing Space on the focused button reruns the effect picked before, and no menu opens. An effect the user did not choose gets applied to the image just by pressing a key. A keyboard press on "Other" should always open its menu, and only the entry the user then picks should run. The same split-button rule should hold in general: a key press reports the button's default command, never a leftover menu choice.

My reading of the split button is this. A click in the arrow zone opens the menu, and the choice is stored in m_nMenuResult before the owner is told that the control was pressed. Nothing seems to clear that field afterwards. A later Space press therefore sends the same control id, and the owner reads the stale 501-style value as if the user had just chosen it again. For the effects toolbar, "Other" has no default command, so the stale value is the only thing the owner ever sees from a key press. The fix belongs in the button. A keyboard press should reset the result to the default command given to SetMenu, which is 0 when there is none. The owner can then treat 0 as "open the menu yourself".

I could make the button pop its own menu on a key press instead. I prefer to keep the button a plain reporter: the button test expects `tracked` to stay at 1 after the key, so the button never opens the menu by itself. Whether CEffectsTools already opens the menu when it reads 0 still needs a look; if it does not, I add that there.

On this side, the fixture's Panel helper always builds the panel with an empty list of other commands, so "Other" has nothing to offer and cannot be exercised. I give Panel an optional list and pass it through to the constructor, leaving existing tests unchanged. The new test builds the panel with Invert and Opacity and finds the button by kIdOther through LayoutControl. It clicks the centre of ArrowZone and uses the menu probe to pick "Invert", then checks that the items read "Invert|Opacity" and that only kCmdInvert ran. After that it clears `run`, focuses the button, presses Space, and requires that a menu actually opens. Picking "Opacity" there must run only kCmdOpacity, not a repeat of Invert.